Several device-link tests rely on sleeps and timing windows to make one job overlap another. One example is a probe that waits 100 ms so that the next job can queue behind it. Another is another client's change that has to arrive while a probe waits. On a busy machine these tests can pass or fail by luck. The fake serial port should let a test stop the job that owns the port right after a chosen kind of operation, until the test says go. A broken test must still end rather than hang.

Today the fake port's record and takeInput log each write or read under m_mutex and then return at once. A test has no way to keep the running job parked at a known point. That is why the tests lean on a probe wait of 100 ms, or on an answer delay, and hope the other thread gets its work queued in time. I want to be able to ask the fake to pause after every call of a given Op, and then release those pauses one or a few at a time from the test thread.

A QSemaphore of passes fits this. allow(count) releases count passes. After each call of the held op, the job thread takes one pass. The pause must happen after the mutex is released, not while it is held. Otherwise the test thread would block when it reads writes(), and so would anything else that touches the log, and the test would deadlock. So I wrap the existing bodies of record and takeInput in their own scope and call awaitPass once that scope ends. The held op is kept in an atomic int, with -1 meaning nothing is held, so the two threads can read and write it without the mutex. For the case where no pass comes, tryAcquire waits a generous 30000 ms. If it times out, the held op is reset to -1, so every later call goes straight through and a failing test finishes instead of hanging.

The header needs QSemaphore, the two new members, and comments on holdAfter and allow. The callers change with it. The probe-overlap tests hold after Read with a probe wait of zero. The queued-change test holds after Write and then hands out more passes than it needs. The test for the probe's bounded wait moves to counting looks, which takes the machine's speed out of it.